The screenshot test suite captures several windows but not the camcorder window, so its appearance has no visual coverage. Please add a screenshot of it showing a real tape preview. The test needs no physical device: a short DV file can stand in for the tape, and the capture should show the tape's pictures in the preview, not an empty or placeholder area.

The screenshot tests already have a pattern to follow. Each is guarded by NEED_SHOTS, builds the window, shows it and calls Shoot with a name. The camcorder window is the awkward case because it normally talks to a device. I plan to construct CCamcorderWindow with a file path in place of the device. In a TempDir I generate a three-second NTSC DV clip with ffmpeg, looping the harbour.png sample image and adding a sine audio track. I assert the exit code first and print stderr, so a missing or broken ffmpeg fails clearly instead of producing a confusing window failure. I assume the window accepts a plain file as its device, which probably needs checking in the camcorder code.

The preview fills in asynchronously, so a screenshot taken right after show() would likely catch a blank area. I poll PreviewShown() with QTest::qWait(100) for at most 50 tries, then EXPECT it to be true before shooting. The test pins down that DeviceOpen() succeeds on the file and that a frame actually reaches the preview. Both accessors may need to exist or be made reachable from tests. The window header also has to be included.